When a button in this window has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Keyboard users expect Return and Enter to press the focused button too. Enter typed in a text box must still not press any button.

Right now NewButton creates a plain QPushButton and turns off autoDefault and default. That keeps Enter in a text box from triggering a button. The side effect is that Qt's QPushButton only responds to Return/Enter when it is a default or auto-default button, so with both off, a focused button ignores those keys and only Space clicks it. I don't want to turn autoDefault back on, because that would bring back the text-box problem the existing comment warns about. So I'm subclassing QPushButton and overriding keyPressEvent. Only the focused button receives the event, which leaves text boxes unaffected.

For the details: I treat Key_Return and Key_Enter the same way, and I ignore KeypadModifier because keypad Enter carries it. Any other modifier, like Ctrl+Return, goes to the base class so shortcuts still work. Auto-repeat events are swallowed so that holding the key doesn't click repeatedly. A test should check that Return and keypad Enter each click a focused button exactly once, that Ctrl+Return and auto-repeat don't click it, and that Enter in a text box still doesn't click.